The coordinate-system editor frames (local Cartesian, topocentric, projected, geodetic) each hold every database reference in two separate members: an integer key and a FrameDatabasePicker widget. Every load, pick, clear and reset has to update both by hand, and so does every frame. This duplication makes it easy for the stored key and the picker display to drift apart, and the same boilerplate is repeated in each frame. The frames should keep a key and its picker together as one unit, so the key and the display always agree. Visible behaviour should stay the same.

In the local Cartesian frame, the constructor builds a FrameDatabasePicker by hand for TableUnitLength with the label "Ед. измерения" and QBoxLayout::LeftToRight, then adds it to m_ui->layoutLengthUnit. The selected key lives separately in m_lengthUnit. load() reads it with storedKey and then calls setKey on the picker. clear() and setDefaults() both assign NoValue and clear the picker. slotSelectLinearUnit assigns the key and then calls setKey. Each of these is two statements that must stay in step. The topocentric, projected and geodetic frames repeat the same pattern, several times over.

The cause is that the key and its widget are not tied together anywhere. I'm pairing them in a small value type in CoordSysFrameParts, called CPickedKey. It wraps the picker pointer created by an addPicker helper that also inserts it into the given layout. It offers key(), picker(), load(row, column), pick(key) and reset(). The last three update the key and the display together. The datum/ellipsoid/prime-meridian trio the other frames share becomes a composite m_base with its own load(row). That is why those frames' load() methods shrink so much.

I could have written a single free function that sets both the int and the picker. But that would still leave two members per reference, and readers could still touch one without the other. The type is better because it makes the pair the only way in. This frame now reaches the widget only through m_lengthUnit.picker(), for the connect to picked. The explicit includes of coordsysframeparts.h and QBoxLayout go away here, since the frame no longer names QBoxLayout itself. The using namespace CoordSysFrameParts stays, so the header must still reach this file, probably through this frame's own header. That needs a check.

Edge cases are few. readParams must still refuse when no unit is chosen: it compares m_lengthUnit.key() against NoValue and returns the same message text. reset() has to leave the picker visibly empty, as clear() did before. load() should call setKey even when the stored column is null, so that storedKey's NoValue reaches the picker. Header changes are also needed. The m_lengthUnitPicker member goes away and m_lengthUnit changes type, and likewise in the other frames' headers. In the projected frame the map projection now loads through slotSelectMapProjection instead of updateMapProjection, and its behaviour there needs a look.

A test should load a record with a length_unit, then check that readParams reports that same key and that the picker shows it. It should call clear() and setDefaults() and check that readParams then returns the "Необходимо задать единицу измерения координат" message. It should also emit picked from the picker and check that the key follows. Axis names and the left/right radio state should come through unchanged.